When the machine is busy, looking at a perfectly good video can fail because its read budget runs out on time. The time limit should count only the work the readers actually do, so that load alone never fails a good file. Reads that stall without doing any work still need to be cut off.

Today TReadBudget carries two limits: Bytes, defaulting to VideoReadBudgetBytes (256 MiB), and Time, defaulting to VideoReadBudgetTime (20 seconds). If Time is measured on a wall clock, a look at a good file on a loaded machine can use up the 20 seconds while getting little processor time, and then it is reported as having read its whole budget without finding anything. I want Time to mean processor time spent by the readers. A busy machine does not eat into that.

Processor time alone never advances while a read is blocked, so a stalled read would never hit the limit. For that I am adding a separate, looser wall-clock limit, WallTime, defaulting to 120 seconds. This is better than just raising the single time limit, which would weaken the guard against genuinely slow decoding. The code that enforces the budget still needs a look. It has to measure Time against the readers' CPU clock and check WallTime on its own, and either limit running out should raise the same budget-exhausted failure. Tests should cover three cases: a look that waits a long time on the wall clock but uses little CPU still succeeds; a CPU-heavy look fails at Time; a blocked read fails at WallTime.